The YAML emitter and the YAML reader each carry their own copy of the rules for what a plain scalar means: which texts read back as null, booleans, integers or floats, how UTF-8 is decoded, and how floats are written. The JSON writer has a similar float formatter. These copies can drift, so the emitter could leave unquoted a text that the reader then takes as a number, or the reverse. I want one shared definition of these rules used by both YAML directions and by JSON, with output kept the same for well-formed input.

Today the emitter decides whether a text needs quoting with its own functions. `plain_text_needs_quotes` checks for the empty string, the null and boolean spellings, and then calls `digits_but_not_number`, `is_integer` and `is_float`. `is_integer` covers decimal and 0x/0o/0b forms up to 128 bits, with separate bounds for positive and negative values. `is_finite_decimal` goes further: when `from_chars` reports out of range, it works out the decimal exponent of the leading digit to tell overflow, which is infinite and so not a number, from underflow, which reads as zero and so is a number. The emitter also has its own `decode` for UTF-8 and writes floats through `json::write_float_layout`. The reader has a parallel set: `parse_digits`, `radix_signed`, `parse_unsigned`, a u128 `decimal`, and its own `digits_but_not_number`.

The trouble is that quoting is only correct if the emitter's notion of "this reads back as a number" matches the reader's exactly. Two independent implementations of the 128-bit bounds, the radix prefixes and the leading-zero rule is exactly where they will disagree after the next edit. So I'm moving these rules into shared text helpers: number recognition and formatting, plain-scalar classification, and Unicode decoding. The emitter calls `text::plain_needs_quotes` in `request_for_text`, `text::decode_one` where it decodes, and `text::append_float` with a YAML layout in `write_yaml_float`. NaN and the infinities stay handled in `write_yaml_float` itself, since `.nan`, `.inf` and `-.inf` are YAML spellings. I could have made the reader call the emitter's predicates instead, but the JSON writer needs the same decoding and float layout too, so a neutral text layer is the better home.

For decoding, both `analyze` and `has_line_break` take an ASCII fast path and call `decode_one` only for bytes at or above 0x80. `analyze` still gives up on an ill-formed sequence, as before. `has_line_break` used to match the raw byte patterns for NEL, LS and PS. Now it decodes each non-ASCII character and asks `is_break`, so it uses the same definition of a break as the rest of the emitter. For an ill-formed sequence it steps over `d.length` bytes. I need to check that `decode_one` always reports a length of at least one for invalid input, or the loop will never end.

`plain_text_needs_quotes` is defined outside the anonymous namespace, so it is probably declared in the emitter header and may have callers elsewhere. I have to remove or redirect that declaration and look for any callers. The `<charconv>` include is no longer needed here. The reader's includes shrink in the same way, and it now includes the emitter header, probably for `write_yaml_float` or the quoting rule. That is worth confirming.

The float output must not change. `append_float` with `FloatLayout::Yaml` has to produce exactly what `write_float_layout(out, d, false)` did, including when it switches to exponent form and the trailing ".0" on whole numbers. Likewise the shared quoting predicate has to keep the old edge cases: "007" and "-0123" are quoted, "+0x1F" is treated as a number, the 128-bit maxima and the negative-minimum magnitude fall on the right side, and doubled signs like "+-1" are rejected.

Tests should round-trip texts through emit and read and assert they come back as texts. The cases should cover the leading-zero forms, each radix prefix, the values just inside and just past the 128-bit limits, ".inf", ".NaN", "1e400" (which stays plain) and "1e-400" (which gets quoted). I also want float emission checked against its current output, multi-line detection for NEL, LS and PS, and text with ill-formed UTF-8, to pin down that the emitter still rejects it and does not loop.